The test for failed config saves only makes saving fail in three ways: a read-only folder, a folder sitting where the file should go, and a missing folder. When the suite runs as root, as it often does in containers, the read-only-folder row is skipped, and the "文件建立失败!" path gets much less coverage. I want a failure case that even root cannot get past, at least on Linux. The test should still check that a failed save leaves no file behind. The long lines in these tests should also be wrapped to the narrower width now used across the project.

Right now `failedSaveLeavesNoFile` builds a temporary folder with a `readonly` subfolder and a `blocked/a.cfg` directory. It then calls `SaveConfigFile` on `where/a.cfg`. It expects `ConfigFileResult::CannotCreate` and the "文件建立失败!" message. For every row except `missing`, it checks that the folder holds no files, hidden ones included. It ends by checking that the path is not a regular file. When the test runs as root, the `readonly` row calls QSKIP, because root can write into a folder with owner-only read and execute permissions. That leaves only two rows to show that creation failure is reported and cleaned up. So on a root-run machine, a save that quietly succeeds where it should be refused would go unnoticed.

I want a target that refuses writes no matter who is asking. On Linux, `/proc` fits. The kernel does not let anyone, root included, create an ordinary file at its top level. So I am adding a data row with `/proc` as the location, guarded by `Q_OS_LINUX`, with a short comment saying root is refused too. I prefer this to changing file modes or using immutable attributes, which root can undo or which need extra tools. A bind-mounted read-only filesystem would work as well, but it needs setup and privileges the test should not depend on.

This row is an absolute path, so building the path with `dir.filePath(where + "/a.cfg")` no longer fits. I don't trust the temporary directory's `filePath` to pass an absolute name through unchanged; it probably treats it as relative to the temp folder, or complains about it. `QDir(dir.path()).absoluteFilePath(...)` resolves relative names against the temp folder and returns absolute ones as they are. So the existing rows resolve the same way as before, and `/proc/a.cfg` stays `/proc/a.cfg`.

The emptiness check needs rethinking. It currently runs for anything that is not `missing`. `/proc` is full of entries, and listing it for files would never return an empty list, so that comparison would fail for reasons that have nothing to do with the save. I am changing the condition to name the two rows where the check means something, `readonly` and `blocked`, rather than excluding rows. That way any row added later does not pick up the check by accident. For `/proc`, the final `QVERIFY(!QFileInfo(path).isFile())` still makes sure nothing was left behind. The permission restore after the save still uses `dir.filePath("readonly")`, which is fine because that name is relative.

Separately, these tests and the matching sources have lines longer than the project's narrower wrapping width. I am rewrapping them: the `newRow` chains for the file-name cases, the `setPermissions` calls, the `GetProfileString` comparisons, the "short file" restore row, and the canonical-path comparison. This is purely layout, and none of those expressions change.

What the test must pin down: on Linux, saving to `/proc/a.cfg` returns `CannotCreate` with "文件建立失败!" whether or not the process is root, and no regular file exists at that path afterwards. The `readonly` and `blocked` rows must still find their folders empty. The `missing` row must still resolve inside the temporary folder and report the same failure. Other platforms keep the three original rows only.